When I widen or reorder the columns of a node window's table, the changes are lost as soon as a new page opens: every grid goes back to the default width and its original order. Node windows should give each new page the column widths and order last left for a table of the same name, so the grids stay the way the user arranged them.

Today TStructForm has nothing to say about column layout. Each table page calls SetGridWidths, which gives every column the same default width and keeps the model's order. The main window is gaining a layout state that captures node windows and their columns, so the form needs a way to ask for what was remembered. It should not hold that state itself. I'll add a RememberedColumns callback that takes a table name and returns a TColumnLayout, empty when nothing is stored, and include app/LayoutState.h for the type. That matches the existing hooks such as ConfirmWrite, which a test can replace. The owner, probably TClientForm, fills the callback from its TLayoutState.

The form then still has to call the callback when it builds a page and pass the result to the page's SetRememberedColumns. That wiring needs a look where the pages are created. The page handles the awkward cases: it ignores remembered names the table lacks, gives unnamed columns the default width, and clamps widths so a column stays visible. It also reapplies the layout after a reload. A test should set RememberedColumns, open a page, and check that its ColumnLayout follows the remembered order and widths. It should also check that an empty answer leaves the defaults.